drawStationPiece has three near-identical branches, one per detail level (high, medium, low). Each branch draws rails, then the structure piece, optionally resets the model phase, then draws fittings. The order of these steps and the phase reset are copied three times, so a fix made in one branch can easily miss the others. The function should run that sequence once and pick only the level-specific pieces, with no change in what gets drawn.

Today drawStationPiece switches on level. Each case calls the rails drawer, the structure drawer and the fittings drawer for that level, and clears track.modelPhase to -1 between structure and fittings when restartPhaseBeforeFittings is set. Only the chosen drawers differ between cases, and the default case catches every level other than kHighDetail and kMediumDetail, sending it to the low set. I want to keep that mapping exactly: high goes to high, medium to medium, anything else to low. Splitting the function into three per-level helpers would only move the duplication somewhere else. I plan to add a small local lambda that takes the three candidates and returns a reference to the one for the current level. The code then calls that picker three times, once each for rails, structure and fittings, and the phase reset appears only once.

The picker returns const SegmentPiece&, so f.drawRailsHigh and the rest, and structure.high, .medium and .low, probably all need to be SegmentPiece or bind to it without copying. I still need to check their declared types. Returning a reference avoids a temporary, and it holds because the arguments are members that outlive the call. A test should record the call order for each level, including a level value that falls through to low, both with and without restartPhaseBeforeFittings, and check that modelPhase is -1 right before the fittings call. Separately, the StationTyreMerge comment claiming every style's rolling and two-part high lists use it is being trimmed to drop that claim.